The HID tracing output writes straight to standard error from whichever thread makes the call. This can block the transfer path and break into lines the terminal is redrawing. Arguments taken from recordings or process names are printed raw, so they can inject fake trace lines. Tracing should go through the program's diagnostic channel and print untrusted text escaped.

Today Trace takes a file-level mutex and calls fprintf to stderr with the three strings unmodified. The mutex keeps lines from two threads apart, but the write still happens on the thread doing the HID call. If standard error's reader is slow, the transfer waits on it. The output can also land in the middle of whatever the terminal writer is drawing. The strings come from outside the program, such as recording paths and process names. A newline or control character in one of them lets it start a line that looks like a separate trace entry.

I want to route the formatted text through platform::WriteDebugOutput, which probably queues it behind the stderr reader as other diagnostics now do. Each argument gets wrapped in PrintableText before it goes into platform::Format. The mutex and the direct cstdio use then go away. Each argument is escaped whole rather than the final line, because the format string itself is ours and may contain the trailing newline. Tests should pin two things: a path containing a newline or control byte comes out escaped on a single trace line, and tracing does not write to stderr synchronously.